Turning off terminal echo while a password is typed is done by two separate, nearly identical pieces of code: one in the password-file reader and one in the terminal dialogs. If one is fixed or changed and the other is not, the two password prompts will start to behave differently. I want a single shared echo-off helper in the platform terminal code that both places use. Password reading from files, pipes and terminals should behave exactly as it does now.

Right now `ReadPasswordFile` wraps its byte-by-byte read loop in a local `TQuiet` guard. The guard checks `isatty` and `tcgetattr`, then clears `ECHO`, sets `ECHONL`, and restores the saved mode in its destructor. The `TEchoOff` class in the terminal dialogs does the same thing, but it has no `isatty` check and it has an `Active()` accessor. I'll move the dialogs' version into the platform terminal I/O unit next to `ReadLine`, and have both callers use it. That is better than having the dialogs reach into the engine's password reader. I'll hide the saved `termios` behind a privately defined struct held by a `unique_ptr`, so the shared header doesn't pull in `<termios.h>`. Both callers can then drop that include.

The one difference in behaviour is the missing `isatty` check. On a regular file or a pipe, `tcgetattr` should fail, so the guard stays inactive and never touches the mode. Behaviour should therefore be the same.

The header has to keep the deleted copy operations. It probably also needs `Active()`, but I still need to check whether the dialogs call it. The dialogs file must include the new header.

Tests should check that reading a password from a regular file, and from a pipe carrying more than one line, still returns only the first line. Where a pseudo-terminal is available, a test should also confirm that echo is restored after the read.